The property sheet's pages are reachable only through numbered members: page1, page4, page21, page22, page27 and so on. Page classes carry the same numbers, such as CPage21PropPage. Tests and other callers have to know that page1 is node information, page21 is the circuit's heating curve and page22 is constant temperatures. That makes the code hard to read and easy to get wrong. Each page member and page class should instead be named for what the page shows, and every test that reaches into the sheet should use those names. Behaviour must not change.

Today CSheet exposes its pages as page1, page4 through page12, page21, page22, page27, page28, page32 and others. This test file picks the circuit pages out of the sheet with lambdas. For "Circuit1" the lambda returns s.page21 and for "Circuit2" it returns s.page22. The chart series names are read off the page class as CPage21PropPage::kCurveSeries and CPage21PropPage::kNowSeries. When a circuit page is not in the current page set, the fixture switches to page set 2 by clicking item 235 ("VI2") on sheet->page1. The trend test also hides the page by showing sheet->page1.

None of these numbers tells a reader what the page is. The comment "VI2" is the only hint, and it explains the button, not the page. Because the page numbers carry no meaning, I am renaming them across the sheet. page1 becomes nodeInfo and page21 becomes heatingCurve. page22, which holds the constant day/night temperatures, becomes constantTemperatures. The class CPage21PropPage becomes HeatingCurvePage. Other tests use the same names too. The PID test moves from page27/page28 to pidMv1/pidMv2. The page-table test moves from page4 and the others to setTime, weekCalendar1, presenceCalendar1, statusSwitchSw1, analogValves1 and so on. The sheet test checks nodeInfo in place of page1.

Another option is to keep the numbered members and add named accessor functions, or reference aliases, beside them. That would let callers move over slowly, but the sheet would then have two names for every page, and the numbered ones would live on in new code. A plain rename keeps one name per page, and the compiler finds every use I miss. So I am renaming the members and the class directly. The kCurveSeries and kNowSeries constants stay static members of the renamed class, and their names and values do not change.

In this file the changes are mechanical. Both entries in kPages get new lambdas. The fixture helper and the trend test use nodeInfo. The four places that name the curve and now series, including the local `using Page = ...` alias in the flat-ends test, use HeatingCurvePage. I must keep the shape of each case intact. The numbers after each lambda (37, 38, 2 for Circuit1; 38, 37, 8 for Circuit2) and the expected bytes of each field are unrelated to the page numbering and must not be touched. A careless search-and-replace on "21" or "22" could break them, so I edit identifiers only.

Outside this file, the sheet header and source have to declare and wire up the new member names. The page class's header, source and any factory that builds it also need the new class name. Any other tests or production code that use the old member names need the same rename, and I still have to check that nothing else refers to them. Tab captions, resource IDs such as 235 and node I/O stay as they are, so the tab order and the swap between page sets should not change.

No new tests are needed, since behaviour does not change. The existing suites are the check. The settings cases must still find the Circuit1 and Circuit2 pages after the VI2 switch. The chart must still draw the typed points and mark the live operating point (-10, 60). The trend must still break where the page was hidden behind node information. The sheet test must still open on nodeInfo with VI1 disabled. If everything compiles and passes unchanged apart from the names, the rename is complete.